The platform layer's system-info code calls FLTK directly to report the toolkit version. Every program and test that links the platform code therefore also depends on FLTK. The layers below the user interface should not know the toolkit. The version should be whatever the user-interface layer reports, and 0 in a program without one.

Right now ToolkitVersion() includes FL/Fl.H and computes the value from Fl::api_version(). It takes the major and minor parts out of major*10000+minor*100+patch and packs them as (major << 16) | minor. That one include ties the whole platform library to FLTK. Message boxes are moving to the same pattern: the interactive service is installed from platform/ui at start-up, and everything else gets the headless one. I'll do the same here. The value lives in a std::atomic<uint32_t> that starts at 0, ToolkitVersion() loads it, and SetToolkitVersion() stores it. The UI layer can do the FLTK arithmetic and call the setter once. The atomic is there so a read from another thread needs no locking.

The header comment needs to say the value comes from the installed UI layer and is 0 without one. The elevation test that compared against FL_MAJOR_VERSION has to go, along with its FLTK include. A replacement test should check that the value is 0 before anything is set and that a set value reads back as given. A test on the UI side could probably check that FLTK 1.3 reports 0x10003.